The plain data structs in the tabular and column-grid code name their public fields in lower camelCase (count, lowerLimit, failTextRed, number, and so on). The rest of the interface, such as Rows(), Cols(), At() and AsText(), is capitalised, so call sites mix two styles and read unevenly. Public fields of these structs should follow the same capitalised style, with every user updated to match, including the option structs callers fill in and the test helpers. Behaviour and output must not change at all. This is a naming cleanup only.

The public data members here all use lowercase-first names. That covers ColumnStats (count, min, max, sum, sumOfSquares) and TableMargin (margin, frequency, value) in this file. It also covers fields this file reads from shared types: the column indices of BlockColumns (lowerLimit, upperLimit), the number on a Cell, and the testName, failTextRed and controlLimitsStored options. Meanwhile the methods these same lines call, such as block.Rows(), block.At(), cell.IsNumber() and worstCell->AsText(), are capitalised. Nothing is functionally wrong. The need is consistency, so I am renaming public fields to PascalCase and leaving private members with a trailing underscore (block_, columns_, options_, limits_, number_) as they are.

I am doing a mechanical rename and not wrapping the fields in accessors. These are aggregates: TableMargin is built with brace initialisation in WorstOf, and the test fills TabularOptions field by field. Turning them into classes with getters would add noise and go beyond the task. Accessing members directly under the new names keeps every expression the same shape, so no logic moves. That includes the running min/max/sum in StatsOf, the standard deviation formula in StatisticOf, the worst-margin comparison in WorstOf, and the LimitClass checks in AverageMargin.

The rename cannot be done in this file alone. BlockColumns is declared in a shared header, and its constructor initialiser list, IsPair, InBlock and KeywordColumn all use the old names. Cell's number, text and shortField are read in GridCell::Of. PairStatistics, ColumnGridOptions and ColumnGrid follow the same convention and should be renamed together. StatisticsOfRow and whatever builds ColumnGrid will then need updating, and I still have to find every other reader of these structs, probably the column-grid builder and its MarginRecorder. The switch in GridCell::Of reads cell.kind. I will check how that field is declared on Cell and keep the reference consistent with whatever name it ends up with. A few header comments still say "firstPair" and "cols - 3". They are harmless but worth tidying if I touch them.

Capitalised names can collide with other names, so I need to check a few cases. BlockColumns gains a field Cols while TestBlock has a method Cols(). They are different types, so that is fine. Cell gains a field Number while GridCell has a static Number(). Again different classes, but I will read GridCell::Of carefully, because it calls the static Number(cell.Number) right beside the field. The riskier case is ColumnGridOptions getting a member called MarginKind while an enum MarginKind exists. Inside that struct the member would hide the type, and if the type is used there before the member is declared, the code is ill-formed. I need to confirm where the enum is declared and that nothing in the struct's scope refers to it.

The unit tests also change, but only in naming. The Table helper sets ControlLimitsStored, TestName and FailTextRed on TabularOptions. The parameterised AverageCase struct follows the same style with Test, UpperLimit and Expected, so the test file stays consistent with the code it exercises. No expected strings or inputs change.

No new test is needed, because behaviour is unchanged and the compiler catches any missed reference. The existing TabularTable and TabularAverage cases should pass untouched once they compile, since they pin down worst margin, frequency, average margin and failTextRed marking. If nothing currently covers control-limit columns and StatisticsOfRow, I would check that they exercise those paths too, so a slip in the initialiser list or the pair loop would show up.